Files whose names are not valid UTF-8 cannot be opened from the file list: the name is passed as text on its way to the desktop, and it no longer names the same file. Any file the list shows, whatever bytes its name is made of, should open as exactly that file.

Today DocumentOpener::openFile takes a QString and builds the URL with QUrl::fromLocalFile. That already handles blanks, Polish letters, '#', '%', '?' and a leading dash. The trouble is that a name which is not valid UTF-8 has already been decoded into a QString before openFile sees it. The invalid bytes are probably replaced along the way, so the URL points at a file that does not exist. No later step can recover bytes that were lost before the call, so the fix has to start earlier: openFile should take the path as a QByteArray of the raw bytes. I will build the URL as "file://" followed by path.toPercentEncoding("/"), which leaves '/', letters, digits, '-', '.', '_' and '~' alone and percent-encodes every other byte. I will parse that with QUrl::fromEncoded in StrictMode.

The header needs an include for QByteArray, and its comment has to describe the new behaviour. Every caller must now pass the file's own bytes; those call sites still need a look. A test should create a file with a non-UTF-8 name, double-click it, and check that the URL the opener captures resolves to exactly those bytes. The existing names with '#', '%', '?' and a leading dash should keep passing.